When a drop-down list has keyboard focus and the DJ presses a letter that is assigned to an effect pad, the pad plays, but the list also takes the letter and jumps to the first item starting with it. That can quietly switch the capture device or a pad's sound file while on air. A pad's key should only fire the pad and leave a focused list or button alone. Text fields should keep their letters as today, and once hot keys are turned off, lists should react to letters normally again.

In THotKeyFilter::eventFilter, key presses and releases that reach the focused widget are passed to m_pads: KeyPressed on press, and KeyReleased on release with the text-entry flag. Then the filter breaks, so the event always carries on to the widget. For a QComboBox that means keyboard search runs on every letter, pad keys included. The cause is simply that the filter never consumes the event. I want to swallow it only when the focus is not a text entry and the key belongs to at least one pad. I decide that up front with m_pads.padsForKey(key->key(), false, false). I compute isTextEntry(focus) once and reuse it for the KeyReleased call. I still forward both press and release to m_pads before returning true, so the pad logic sees the same events it does now. Swallowing every key outside text fields would be too broad, because non-pad letters must still reach the list. I also assume padsForKey returns nothing while EffectHotEnable is unchecked. That needs a check.

The test focuses a combo holding Alpha, Quiet and Zed. It checks that Q plays pad 1 and leaves the index at 0, and that Z, not a pad key, moves the list to index 2. Q typed into a line edit gives the text "q" and plays nothing. With hot keys off, after waiting past keyboardInputInterval so the search starts fresh instead of continuing "zq", Q picks Quiet and plays no pad.